The general ledger print writes each account's block, meaning the heading, the rows, the closing lines and a trailing empty line, in two places: inside Tisk_obratu_uctu1 and inside the per-account loop of complete. The two copies are the same and have to be kept in step by hand. I want one definition of how an account block is printed, so the layout cannot drift between the two reports, and the printed output must not change.

Tisk_obratu_uctu1 builds a `next` lambda that yields rows, then calls writeRows<Row> with a heading lambda and a row lambda that prints rowLine(r, account). It then calls closeBlock, adds `t` into `synthetic` and emits an empty line. The loop in complete repeats the writeRows call with the heading "Obraty účtu %1 %2", a blank line, columnHead() and rule(), then calls closeBlock, adds `t` into `totals` and emits an empty line. The two differ only in which accumulator receives the account's totals.

I'll pull this into one static private helper that takes the account, its id, the running totals `t`, the row source as a std::function<bool(Row&, bool&)>, the sink and the accumulator to add into, and call it from both places. Each caller keeps building its own `next`, because that is where the two really differ. Using std::function instead of a template keeps the helper out of the header body. The header probably needs <functional> included if it doesn't already have it. A test should compare the output for a known book before and after: the headings, the empty-account case where `any` is false, and the synthetic sum versus the complete totals.